When a user selects a block of cells in a large spreadsheet (for example a LibreOffice Calc sheet with a million rows) and asks for the selected text from a cell, they get only the text of the focused cell's own text selection. The range they actually selected is not returned. Reading the rows of a large table is also slow. Every row asks the table for its sizes and its visible extent again, even though a walk asks all rows at nearly the same moment. The selected-text request for a cell in a large table should return the selected cells' text, with one line per row and each row's cells separated by a comma and a space. Empty cells should be left out. Nothing from the range should be returned when only the cursor cell is selected. Walking the rows should reuse what the table showed a moment ago.

Today `cellsOf` always makes a round trip for the row and column counts, then works out whether the table is large. For a large table it also reads the shown range before asking for each cell. The row and column shown range that a large table reports is shared by every row in one walk. So when a recent shown-cells answer exists for the owner, through `m.recentShownCells`, I can skip the size query entirely. In that case I go straight to listing cells from the first to the last column for a row, or from the first to the last row for a column. That listing is always large, since only large tables record shown cells.

To do this cleanly I split the cell-listing loop out of `cellsOf` into a `listCells(n, first, last, large, timeout)` helper. The early path and the normal path then share it. The loop itself does not change. It still builds one batch of `GetAccessibleAt`-style asks and, when the table is large, maps each result through `sameCell`. I considered inlining a second copy of the loop, but that would duplicate the row/column swap logic for no gain.

For the selection, I read `NSelectedChildren` on the table's Selection interface. If that count is missing or below two, I return nothing, because one selected cell is just the cursor. In that case the caller falls back to the ordinary text selection. Otherwise I fetch up to `kMaxSelectedCells` children with `GetSelectedChild` in one batch, then their texts in a second batch. I then use `placesOfCells` to learn each cell's row. A newline goes in only when the row changes and the previous row had some text, so a row of all-empty cells leaves no blank line. When a cell's place is unknown, I assume it stays on the current row rather than breaking the line. Texts are trimmed, and empty ones are skipped. If the whole result is empty, I return nothing.

The attribute reader must route `AXSelectedText` on a cell role to this code. It gets the cell's parent, checks that the parent is a large table, and only then calls `selectedCells`. The scripted test app needs to answer `NSelectedChildren` and `GetSelectedChild` from a list of selected children.

Tests should cover several cases: a single selected cell still yields the text selection; a multi-row selection joins cells with ", " and rows with newlines; empty cells and all-empty rows are dropped; and the cap bounds how many cells are read. A walk over many rows of a large table should issue no per-row size queries once the shown range is known. The Calc test should also confirm that the lookup asks only for cells on screen.